The automatic backup writes a plain-text file wherever the settings point, and nothing stops that path from landing on the database itself, its backup or temporary copy, or its lock. This can happen directly, through a symbolic link, or through one of the numbered names the rotation produces, and a file doing so would be overwritten. A folder that happens to end in ".txt" is also accepted. Such a path should be refused: the usual "backup path cannot be used" warning should appear and the database should stay byte-for-byte as it was. Backup files should also be readable by their owner only.

Today the path checks for automatic backup look only at the text of the chosen name. The targets rows cover blanks around the name, a missing folder and no folder at all, and they expect the number to go before the extension, so "/data.txt" with serial 5 becomes "/data5.txt". Nothing pins how an upper-case extension, a non-text extension, no extension or a very short stem is handled. Nothing stops the name from being "zuke1.mdb" or "zuke1_bak.mdb" in the database folder. So I want new targets rows: "/DATA.TXT" at serial 2 gives "/DATA2.TXT", "/a.txt" at 4 gives "/a4.txt", and "/data.csv", "/data", the database and its backup copy are all refused.

A name check alone cannot catch a symbolic link, and I expect this to need real work in the code. A file called "db.txt" that points at zuke1.mdb passes every text rule, and the backup would then truncate the live database. The same goes for links to the backup copy, the temporary copy used during compaction, and the lock file. The subtle case is rotation. The chosen name "/data.txt" may be harmless, but if "data3.txt" is a link to the database, the third run writes through it. The check therefore has to resolve every numbered name the rotation can reach and compare each one against the protected files. Comparing file identity is probably better than comparing canonical path strings, because case and links can both disguise a path. I also want a directory named "folder.txt" refused, not reported as a failed write.

For the test I use a data-driven slot whose rows give a link name, its target in the test folder, and the chosen path. Every row creates the "folder.txt" directory, and the last row with an empty link uses it as the chosen path. I close the main window first so the database file is settled, read its bytes, reopen the connection, and build a fresh frmMain. Then I run AutoBackup six times, one full turn of the rotation, and expect the warning "严重警告:自动备份路径不可存取，数据自动备份失败!" in status field 0 every time. Expecting the warning on all six runs in the numbered-link row means the whole rotation is refused, not only the third step. After closing again, the database bytes must match and neither zuke1_bak.mdb nor zuke1_tmp.mdb may exist as a file.

File permissions are a separate concern. A backup holds tenants and money, so it should not inherit a permissive umask. In backupIsOwnerOnly I set umask 022, run AutoBackup with automatic backup off, restore the mask, and stat the default "自动备份1.txt" in the database folder. Its mode must be exactly 0600. I use stat from sys/stat.h because QFileInfo permissions blur owner and user bits.

The same refusal probably has to reach other entry points. Browsing for a backup path in the settings window should show the warning when the chosen file is a link to the database. Importing settings that carry such a path should still succeed, and the main window should warn at once. Those tests live in their own files.

One edge case is the upper-case link "DB.TXT". The extension test must be case-insensitive and must still resolve the link. Another is that the lock file's name is derived from the database path, so the check should build it the same way the lock code does and not hard-code it.